Several search components each build their own JSON array of file ids to pass into `json_each(?)` queries. The stored-vector copy and the token-count copy each carry an identical private `idList` helper. The full-text ranker builds the same string inline with its own bracket-and-comma logic. Keeping three copies of one formatting rule invites drift: if one copy changes, a query could silently match the wrong rows. I want one shared way to turn a set of ids into the array string, used by every caller, with the output the same as today.

The vector copy currently has a file-local `idList` that starts with "[", adds each id with a comma when the string already holds more than the bracket, and closes with "]". It feeds this into three queries. The first is the `catchUp` reload of changed embeddings. The other two are in `best`: filtering candidate ids against files and drives with the extra conditions, then reading the candidates' vectors. The token-count copy has a character-for-character duplicate. The full-text ranker does the same thing differently: it builds "[" plus ids plus "," inline, then appends "]" at the call site. That version works on `Ranked` rows rather than a plain id vector. Nothing about the queries is wrong. The problem is three spellings of one rule.

I'll move the rule into a small shared header in the Search area and call it as `IdList::of`. One overload takes a vector of `int64_t`, which covers both copies. The ranker needs a form that takes a range plus a projection, so its `ranked` rows can be turned into ids without first copying them into a temporary vector. I'm not folding the helper into the database layer. `json_each` binding is a search-side convention, and a small header there keeps the change local.

The empty list matters. The old helper returns "[]" for no ids. The ranker's inline version would have produced just "]" once the closing bracket was appended, which is not valid JSON, though it may never be reached with an empty `ranked`. The shared helper must return "[]". In `best`, the calls are already guarded by `!ids.empty()`, but `catchUp` calls it on `changed` without a guard shown, so "[]" has to stay valid there. Negative ids and large 64-bit values must come out exactly as `std::to_string` gives them.

A test should check that an empty input gives "[]", one id gives "[5]", and several give "[1,2,3]" with no spaces. It should also check that the projection overload produces the same string as the plain one. A query-level check that `json_each` over the string returns the same ids would guard the actual contract.